The help and About dialog tests fail whenever someone edits wording. They pin exact help passage lengths to within a tenth, phrases that must appear in a set order, a name that must occur in every passage, line-ending layout, and the exact text of the About product and version labels. Small copy edits or a version bump then break the build, even though the dialogs behave the same. The tests should keep checking how the dialogs behave, such as window, size, read-only text and white background, and stop locking down prose that is expected to change.

Today the help dialog test checks the window and text box, then counts CRLF pairs against the document's block count. It types "typed", Backspace and Delete into the box and compares the text with what was shown before, and finally asserts isReadOnly. A separate test, PassagesUseCrLfAndFollowTheOutline, walks through the kHelpGeneral, kHelpButtons, kHelpImage and kHelpLinux passages. For each one it asserts CRLF-only line endings, a trailing CRLF, a blank line, the word "Quillet", a length close to 1751, 1676 or 593 characters for the first three (the Linux passage has no length check), and that one phrase comes before another. The About test asserts the product label reads "Signature Capture\nDemo Application" and the version label is a padded "Version 1.00".

The problem is that these checks describe copy, not behaviour. Any rewrite of a help paragraph moves its length or reorders its headings. Renaming the product or bumping the version breaks the About test, even though the dialog lays out and paints the same way. The typing check overlaps the isReadOnly assertion next to it: both confirm the user cannot change the text. The read-only flag is the direct statement of that, and synthesized key clicks add timing and focus dependence for no extra coverage.

So I am dropping the whole passage-outline test, the keystroke round-trip, and the two label-text equalities. I am not loosening them to something vaguer. A weaker length range or a substring check would still couple the tests to prose and would still fail on edits. Several things stay: the block-count versus CRLF check, which ties the shown document to the resource, the read-only assertion, the About window title, its 330 by 172 size, the check that the notice label has no newline, and the white pixel sample. Those describe how the dialogs are built. The neighbouring tests for the view's tabs are being trimmed the same way, removing exact padded tab strings while keeping the tab count, so this fits one direction.

Once this goes in, I still need to confirm that nothing else in the suite relied on the passage test as its only guard for CRLF endings. Whether the other help-text listing test below still covers what it claims also needs a look. The remaining tests should pin only structure: the read-only box, window geometry, and the background colour.